Design research cost and duration are computed inside the design pop-up's file, next to its UI code. Other code that needs the same figures has to reach into a screen file for them. These figures belong with the other build-cost helpers, so every caller shares one definition.

Today this file defines DesignResearchCost and DesignResearchDays. Both scale a class's strengthPerSize-based sum by a file-local DomainFactor. DomainFactor indexes kBuildCategoryFactor when the kind is below 4 and returns 1.0 otherwise. The build-cost file already has an identical helper, CategoryFactor, and it already holds kBuildCategoryFactor and BuildSecondaryRate. I'll move both functions there so they use CategoryFactor, and declare them in that file's header beside kBuildCategoryFactor. With no callers left, DomainFactor becomes dead here, so I'll delete it rather than keep two copies of one lookup.

The formulas have to stay exactly as they are. That means the +0.9 on cost, the +1.0 on days, division by rate, and the fallback factor of 1.0 for kinds 4 and up. The declarations come out of this pop-up's header. Any includer that calls these functions will probably need the build-cost header instead, and that still needs a look. A test should compare cost and days for each of the four categories and for an out-of-range kind against hand-computed values.